Screen readers announce the two file-mask boxes in the main window by their current text, usually just "*", and not by the labels a sighted user sees beside them. A blind user therefore cannot tell the name mask from the type mask. These boxes should be announced as "Datei-Maske Name" and "Datei-Maske Typ", matching the Qt window. Where the system cannot supply names, for example under Wine, the window must still work as it does now.

Einrichten sets up tooltips, the label brushes and drag-and-drop, and does nothing about accessibility. For a plain edit control a screen reader takes the name from the static text just before it. For an editable combo box such as IDC_comMaskeName or IDC_comMaskeTyp it reads the box's text, and here that is "*". Relabelling or reordering the statics would not help, because combo boxes are not named that way. Subclassing the controls to answer WM_GETOBJECT would work but is heavy for two names. Dynamic annotation through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT / CHILDID_SELF overrides only the name and leaves the rest of the default proxy alone.

I put this in a small MaskenBenennen method, declared in the header, and call it from Einrichten once the controls exist. CoCreateInstance needs COM to be initialised on this thread, which I still need to confirm. If creation fails I return early, and if Wine returns E_NOTIMPL the boxes keep their default names. I ignore the result of SetHwndPropStr for the same reason. The service is released at the end. Oleacc.h is a new include, and the build probably needs oleacc linked for the CLSID and IID. A test should check through the MSAA or UIA name that both combo boxes report the new strings, and that startup still succeeds when the service is not available.